The formula row-selection tests never apply `not` to a date comparison, and never mix a negated date comparison with `and`/`or`. Add cases covering both, so that the handling of negated dates, including rows with a missing date, is fixed and protected against regressions.

The table in AFormulaSelectsItsRows already pins plain date comparisons, such as `<`, `>` and a `>=`/`<=` range. Its comment says a missing date satisfies no comparison. It also pins the rule that `and` binds tighter than `or`, using numeric and string fields. None of it wraps a date comparison in `not`. So nothing decides what `not ({lanc.datalanc} >= Date(2010,3,5))` returns for a row whose date is earlier, later or missing. Once a missing date makes the inner comparison false, negation could easily flip it to true, or leave it false, without anyone noticing. Before fixing the expected rows I need to check the fixture's datalanc values. The evaluator may need a matching fix, which other files would carry.

I am adding two rows to the existing table rather than writing a separate test, because the table form already drives formula-to-selection checks. The first case pins plain negation of `>=`, with expected rows 5 and 2. The second combines `not (... <> ...)` with `or` and an `and` clause that holds two conditions. It expects only row 3, which checks both negation and precedence together.